The sheet sweep opens every dialog a page reaches from a button and presses its OK, then checks that the working copy is unchanged. It stops at that first dialog. Dialogs opened from within those dialogs are never exercised, such as the entry dialog behind an Edit button in an options list. A lossy round-trip there goes unnoticed, for example a MIME type the combo does not offer. The sweep should walk these nested dialogs too, confirm them with nothing edited, and still demand identical directives afterwards.

Today a DialogRow names one page, one button, the dialog it opens and that dialog's OK button, with an optional combo choice. OpenDialogAndPressOk clicks the button, a confirmer presses OK once the dialog is modal, and the sheet is then cancelled. Nested dialogs fall outside this. A missing Edit row selection means the Edit button does nothing. Cancelling the sheet also hides any damage a dialog causes to rows the page itself writes back, since those only reach the working copy through the sheet's OK.

I want to describe each step further as a hop, in the same shape as the row: the button, the dialog and its closing button. The row then carries a list of these hops. Flattening the first step into that same list lets one chain confirmer walk them level by level, so I don't need a special case for depth one. Two edge cases come from real dialogs. An entry dialog opened by Add has a required field, so its OK cannot succeed and it closes with "CmdCancel" instead. An Edit button needs the first row of a named list chosen beforehand, and an empty list has to end the walk quietly, because no user could edit there. A row the entry cannot show, such as a word its combo lacks, may answer OK with a message. The hop names that message so it counts as a refusal and not a fault. Rows whose data the page writes also need a sheetOk flag, so the sheet's OK is pressed and the write is compared.

The sweep must record a fault for a wrong dialog name, a missing button, a button that opens nothing, or a dialog that won't close. The expiry editor probably has to offer an unknown type for that row so OK gives the row back. Tests should pin down that Edit followed by OK leaves the directives unchanged.